The note list's display order (pinned notes first, then the most recent change first) and its tag order (case-insensitive, following the user's locale) are defined privately inside the note list model. Other parts of the app that list notes or tags need exactly the same order. The rules should live in one shared place, so every listing agrees and the list keeps behaving as it does today.

Today ZulNoteListModel::Key holds a pinned flag and updatedMs. The static before() compares pinned first, then the newer change, then the sequence. The tags are sorted through tagsLess, a member QCollator built in the constructor from QLocale() and made case-insensitive. Anything else that wants this order has to copy that logic, and the copies could drift apart. I'll move the rules into a shared ZulNoteOrder header. The Key will carry a ZulNoteOrder::Key built by ZulNoteOrder::keyOf(note) plus the sequence. before() asks comesBefore in both directions and falls back to the sequence only when neither key comes first. The collator gives way to a ZulNoteOrder::TagOrder member, which I pass by std::cref to both std::stable_sort in rebuild() and std::upper_bound in countTags. Passing it by reference means the collator isn't copied on every call, and tagsLess goes away.

The edge case is equal keys. When two notes share pinned state and change time, the sequence must still break the tie. The upper_bound must still place a new tag after the tags it compares equal to, which matches the stable sort. Tests should pin down pinned-before-unpinned ordering, newest-first ordering, sequence tie-breaking, and case-insensitive tag order with stable placement of equal tags.